The Vulkan and OptiX scenes each hold their own per-primitive temperature, emissivity and SIF spectrum overrides, and each checks them in its own way. The shared scene description should hold these values and check them. It has to keep each flavor's existing error messages word for word, because users and downstream tests match on that text. It should also reject out-of-range values, such as a NaN or negative temperature or an emissivity outside [0, 1], by naming the offending primitive. A failed call must leave the scene unchanged, and a scene in use by a running simulation must refuse all edits.

Per-primitive overrides are moving into SceneDescription, held as a PrimitiveOverrides member next to the thermal settings. The setters take the backend's primitive count as an argument, and they run check_mutable() first. So a scene held by an InUse guard refuses them, just as it refuses add_instance, upload_spectral_params and set_built. What the test file lacks is coverage proving that the messages callers see are unchanged.

Each flavor has its own wording, and I am keeping both rather than unifying them. Existing callers and tests depend on the exact text. The OptiX path throws runtime_error with the function name, the actual length and n_primitives(). When n <= 0 it instead explains that the per-instance prefix sum was never populated. The Vulkan path throws invalid_argument with a fixed phrase. For SIF, Vulkan rejects bands < 1 separately. OptiX folds a negative band count into the length message, which prints the arithmetic as "2 * 10 = 20". Because the test is table-driven, with one lambda and one expected string per case, a drift in any single message shows up as its own mismatch. Catching std::exception and comparing e.what() lets Vulkan's invalid_argument and OptiX's runtime_error share one loop. The "<no exception>" default catches a call that silently succeeds.

Value checking is new and flavor-neutral. check_primitive_values tests !(v >= lo && v <= hi). That way NaN fails too, and the message names the first bad index. Temperatures use the float max as the upper bound, so infinity is rejected along with negatives. Emissivity must lie in [0, 1]. I need to pin down how a NaN and 1.5 print through ostringstream: "nan" and "1.5" are what I expect, and the test asserts exactly that. The order of checks matters. A length mismatch is reported before any value check, so a nine-element vector against n = 10 never reaches the value scan.

The header promises that the scene is unchanged on failure. I assign into overrides_ only after every check passes, using a move. The test therefore checks that temperatures and emissivities are still empty after all the failing calls. A valid emissivity call then stores 0.5 at index 0, which confirms the success path writes through.

For the in-use guard, I take an InUse in a block. Inside it, add_instance's message is asserted exactly, while upload_spectral_params and set_built only need to throw runtime_error. num_instances stays 0 inside the block and becomes 1 once the guard is released. This shows the guard both refuses edits and releases cleanly. The backends still need a look so they call these setters and pass their own primitive count, but that happens outside this test file.